On the calendar search screen, pressing Alt+S does not run Do Search. The key only works when another screen's flag is set, so the end-to-end calendar test clicks the button with the mouse. The search screen's Alt letters, including Alt+S, should work on that screen by themselves.

Today the calendar search Alt key table ties the 'S' row to "CaseDescriptionF". It is the only row in the table that names an owner, and as the test comment says, the search screen's Alt letters wait on that flag. So Alt+S does nothing useful while the search panel is up, and the test falls back to clicking DoFindBitBtn with the mouse. I am clearing that owner so 'S' matches its neighbours. Then the search screen's keys have to follow a state of their own. TCaseF gets CalendarSearchMode. It is set in CalSearchBitBtnClick when PanelCalSearch is shown, and cleared in both places the panel is hidden: leaveCalendarSearch and dcDBNavigator1ExitClick. If either exit missed the reset, the keys would keep serving a panel that is gone.

I will change the test to press Alt+S instead of clicking. It should still check, after ProcessMessages, that exactly one calendar row is found. That proves the key reaches DoFindBitBtn while search mode is active.